While downloads are running, the downloads list uses too much CPU. Each progress tick redraws a job's whole row many times a second: title, buttons, status text and bar. Most of that work rebuilds fonts, text widths, elided text and symbol pixmaps that have not changed. A tick that only moves a transfer forward should redraw just that job's bar and the part of its status line that changed. The list on screen must still match a fresh full draw. Real changes, such as a job failing, must still refresh the whole row.

Today a progress tick reaches DownloadsList::dataChanged, which passes it straight to QAbstractItemView::dataChanged. That skips QListView's relayout, but the whole row is probably still invalidated. Each paint of the row then resolves its fonts, measures the button labels, builds the status text, and draws the bar with its round ends. drawText looks up elided text through ElidedTexts, whose key holds the font as a QString. That string is probably serialised from the QFont on every call. The sweep check also walks every job through DownloadsDelegate::isIndeterminate whenever the model resets, changes or loses rows. All of this runs many times a second per active download, and nearly all of it gives the same answer each time.

I want two savings that work together: repaint less, and make each paint cheaper. For the first, the delegate gets progressParts(cell, row), which returns two rects: the bar, and the status line from the first character that differs from what the view already shows. paintedHeads_ keeps, per row, the stable part of the status line last painted whole. If that part changed, as when "Waiting for server…" turns into a byte count, the rect starts at the line's beginning. A row that is not a job gives back its whole cell. The list takes the fast path only for a single-index change whose sole role is DownloadsModel::progressRole. Anything else still goes through the base dataChanged. The list calls update() only on those parts, and only while it is visible. Because the base class no longer runs for ticks, I have to send the accessibility DataChanged event myself.

Repainting only part of a row is not enough if paint() still draws all of it. So the list's paintEvent hands the event region to the delegate through setExposed and clears it afterwards. The delegate then skips any part whose rect does not intersect the exposed region. I could rely on the painter's clip instead, but work clipped away is still done, and saving that work is the point.

For the second saving, I resolve the fonts once into a Fonts struct indexed by a FontSlot enum, together with the widths of the pause, retry and cancel-all labels and the caption metrics. Fonts holds the application font so that a font change can be noticed and the caches rebuilt. ElidedTexts then keys on the slot instead of a font string and gains clear() for that case. statusLine splits a job's line into a stable head and a changing tail and caches the result by job id. paintStatus draws the two halves separately, so a tick that exposes only the tail still draws correctly. fillBar draws bars in whole pixels, so a bar moved by a tick does not leave anti-aliased seams against an untouched neighbour. Its round ends come from barEnds_, keyed by height, device pixel ratio and colour. In the symbols code, the text cache key is replaced by a hash of plain values mapped to QPixmapCache keys, with a bound on that hash.

The sweep check moves to the model. The list listens to jobsPublished and reads indeterminateJobs(), so the delegate no longer needs isIndeterminate.

The test shows the list, publishes jobs one change at a time, and records the region painted on the viewport. After each change it compares a screen grab with a fresh grab(), so a partial repaint that leaves stale pixels fails the test. A plain tick must touch the bar but not the title, not the start of the status line, and not the neighbouring row. A job's first bytes must repaint its line from the start. A failure must repaint the title as well.